Every balance update during posting opens a new KONTO table, locates the account and looks up its group status, all over again for each amount. A posting run touches the same few accounts many times, so this repeated setup makes long runs slow. Posting should be able to apply balance changes through one account cursor it keeps open, with the account's natural side already known. If the store refuses a row, that refused row must not be written again by a later cursor move. The results must stay identical to today's.

Today changeOnAccount does everything for one amount. It builds a ds::Table on KONTO, opens it, locates IKNr (throwing DbError if the account is missing), computes the natural side from groupStatus, reads Soll/Haben/Stand/Saldo/SaldoText into an AccountBalance, applies change with the sign, writes the fields back and posts. postToAccount and reverseOnAccount are thin wrappers around it. The balance rule itself is fine. The cost is in the per-call table and the group lookup. The posting class already caches per-account data in its account() map, so it can carry the natural side there and keep one KONTO cursor open.

I'll split the work into two parts. A changeOnRow takes a table already positioned on the row plus the natural side and does only the read, change and write. changeOnAccount becomes the locate-and-derive wrapper around it, so postToAccount and reverseOnAccount keep their behaviour. New postOnRow and reverseOnRow expose the row form with signs +1 and -1, mirroring the existing pair. The Posting class can then locate on its own cursor and call these. I prefer this to having Posting copy the field arithmetic, because the balance rule stays in one place.

Keeping the cursor open brings one risk. If t.post() throws, the table probably stays in edit state with the refused values. With a throwaway table that didn't matter. With a kept cursor, the next locate could post those values again. So I wrap post so that a failure cancels and rethrows. A test should post to a row, force the post to fail, then move the cursor and check that the stored balance is unchanged. It should also check that post-then-reverse through the row functions gives the same result as the per-account functions.